Today a connection opens only when the string names PostgreSQL or a Jet/ACE provider. Every Jet Data Source is assumed to be a SQLite file. A real Access (.mdb) file therefore fails to open. Strings that go through ODBC fail with "Provider not available on this system", whether through MSDASQL, a SQL Server provider or MSDAORA. Users moving existing suite connection strings across need these to work unchanged. So the client should open Access files read-only alongside SQLite files, and should reach ODBC sources. Unknown providers should still give the same error.

Connection::Open reads the Provider value from the string, falling back to provider_, and branches on two local predicates. namesPostgres checks for "postgresql" in the string or a "postgres" provider prefix. namesJet checks for the Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB prefixes. Postgres goes to detail::openPostgres. Jet takes the Data Source, runs it through fsPath so a backslash-separated path works, and passes it straight to detail::openSqlite. Anything else throws errProviderNotAvailable, with the provider or "(none)" in the message. Two gaps follow from this. A Jet path can only ever be SQLite. There is no path at all for ODBC providers.

I want the choice of backend kept out of Connection, so it can be tested on its own and grow with new providers. I plan a chooseBackend helper in its own header that returns an optional BackendKind: Postgres, File or Odbc. Open then switches over that kind, and each case returns from the lambda. The ordering of cases in the helper probably needs a look so the Postgres check still runs first. When the helper has no answer, I map the empty optional to an out-of-range enum value so no case matches. Control falls through to the same throwClientError as before, so the message text stays the same. The File case calls a new openDatabaseFile. It looks at the file's first bytes and hands a SQLite file to openSqlite and an Access file to openJet, which reads through a read-only snapshot. Sniffing the content is better than trusting the extension, because existing strings point .mdb names at SQLite files.

The backend interface gains openDatabaseFile, openJet and openOdbc. openOdbc takes the raw string and the provider, which may be empty. It also gets a virtual dbmsName() that is empty by default. With it the dialect can come from what the driver reports when the provider says nothing. The dbType handling that uses it probably needs a look.

For tests, the chooser needs cases for each provider family and for an empty or unknown provider. Open needs checks that a SQLite file behind a Jet provider still opens writable, that an Access file opens and refuses writes, and that an unknown provider still raises errProviderNotAvailable with the same text. The database test contexts grow OdbcSqlite, OdbcPostgres and Jet, with a readOnly flag on the backend. They run only once per test command, not again under the sanitizers.